The one-player race frame and the two-player split-screen bands each stage the same race scene in their own copy of the code: ground, route strip, centre line and rails, city pools, goal beacon, police, the player's car, flames and dust, and a hand-ordered draw list. The two copies already drift in small ways, and every fix has to be made twice. The one-player frame should build its scene through the same staging the couch bands use, with one agreed back-to-front layer order. What the player sees must not change, except where the shared draw order deliberately differs.

Today racer_frame_scene does everything inline. It builds a chase Camera and a scenery CameraUniform from an identity Mat4. It takes a GroundPalette and route_road_color from the map's ground and re-meshes the ground around the car. It refreshes the route strip, the centre line and the rails, clearing the rails when route_rail_height is empty or there are no rail quads. It stages billboards, buildings and furniture only off the plain spine, places the beacon from a Trs at the goal, and stages the police, the own car and the effects. It then hand-assembles demo.draw_list: route, centre, rails and side roads (off spine only), ground, dressing, midground, city, beacon, obstacles, ramps, crashed cops, cops, car, flames, dust. couch_band_scene has a near-identical copy of all of this, working from a CouchFrameLook that repeats the palette, road colour, rail height and police paint.

The cause is simply that no shared race-scene layer exists, so both callers grew their own. I mean to move the shared pieces into race/race_scene. One piece is a view made of the camera and aspect with the derived frame uniform. Another is a look made of the palette, road colour, rail height and police paint, which depends only on the map. Then come staging calls for the ground, the route, the beacon, the police, the own car and the effects, and a draw collector that holds one slot or list per layer and appends them to the draw list in a single fixed order. The couch side keeps a RaceLook inside CouchFrameLook, since its look is still worked out once per frame for both bands. Ramps stay local in this file, because only the single-player frame stages them from sim.network; they just go into the collector's ramps list.

I pick a collector with named layers over having each helper push straight onto the draw list. That way the ordering lives in one place, and a caller can drop a layer. The one-player frame needs that: it still refreshes the rail layer on the plain spine but nulls the rail slot, as before. The collector also takes the camera eye. Probably it will leave out a prop whose box holds the eye, so the chase camera doesn't render from inside a building. That is a deliberate new behaviour rather than a pure move, and it needs its own test.

The spine handling changes shape. Instead of pool sizes zeroed on the spine plus an if around the city staging, I pass spans and use an empty span for billboards, buildings and furniture on the spine. The poses come out empty and staging becomes a no-op, so the city can be staged unconditionally. I need to confirm that the new pose function returns nothing for an empty pool, and that side roads are still only refreshed off spine with a network.

The edge cases must survive the move. Crashed cops and cops are capped at the smaller of sim count and prop count. The own car still gets hit_flash_body_color, race_pitched_car_model and play.wheel_steer, and its props must be pushed into the cars list. Flames and dust are restaged and drawn only while their timers are above zero. The rail height still falls back to GUARD_RAIL_HEIGHT for side roads. The beacon stays at goal x, car y, goal z, scaled 6 by 120 by 6. The render/ground include and the Mat4 using become unused here.

Tests should pin down the eye cull: a prop whose box holds the eye, one within the clearance, and one outside, with the margin measured in world units under a scaled, turned model. They should also check that the draw list for a fixed run keeps the old layer order, and that the spine frame carries no rails, side roads or city props.